The main window is moving into a skinned frame that draws its own title bar and borders, and forms can't support that yet. Under Wayland a program cannot place its own windows, so dragging or resizing from a custom frame has to be handed to the compositor. Some helper windows also need a plain form that reads no stored description. Finally, OnCanResize is unreliable: it isn't consulted when the window system resizes the form, yet it is consulted while a stored description is being read. Every size change, except reading, should pass through it.

TForm::SetBounds asks OnCanResize only when the width or height differs from the current one and a handle exists. It hands the caller's own width and height to the handler by reference and only resets them on refusal. ReadDescription clears FReading before it applies the pending client width and height, so the stored size probably reaches the handler through SetClientWidth and SetClientHeight. A resize made by the window manager arrives in resizeEvent, which compares geometry() with BoundsRect() and probably adopts the new geometry directly, with no check. So a handler meant to hold a minimum size is skipped for drags, which is exactly what a skinned frame produces.

I'll put the check in one private helper, CanResize. It does nothing without a handle, while FReading is set, or without a handler. It works on copies and writes them back only when the handler accepts, so a refusing handler cannot leave half-edited values behind. SetBounds uses it whenever the rectangle changes at all. resizeEvent goes through AdoptSystemBounds, which accepts the new position, keeps the old size when the check refuses, and resizes the widget back. FReading has to stay set until the pending client sizes are applied.

For Wayland, StartSystemMove and StartSystemResize call QWindow's system move and resize only when Platform().CanPositionWindows() is false. That means every platform needs that method, and ShowWindow too. A bare constructor sets FBare so Create() only allocates the handle. Tests should check three things: a refusal during a system resize restores the size but keeps the new position, a stored size is read without calling the handler, and the bare form's Create() reads no description and runs no creation event.